The master-entry windows (city, group and the others) each carry their own copy of the same New/Edit/Delete/Save routine. That covers button states, showing and hiding the record list, resizing the window, marking empty boxes, and the confirm and "saved/updated/deleted" messages. The copies are starting to drift, and any fix has to be made several times. None of the visible captions, labels, column headings or messages can be translated either. I want one shared behaviour that every master follows identically, and every user-facing text in these windows made translatable.

Right now the city master does everything by hand. CmdSave_Click in New state sets the buttons to Save/Cancel, enables FrameCsC, focuses txtcty, hides LstvewCsc and shrinks to kNarrowWidth. In Save state it runs ValidateEntry, which walks the three boxes, colours each empty or filled, bumps ErrCount and focuses every empty one in turn, and then resets ErrCount. CmdEdt_Click widens the window, fills the list under ResumeNext, focuses it and flips Edit to Cancel, or reverses all that. CmdDel_Click asks a yes/no MsgBox, wraps MarkCityDeleted in a try that reports through ReportWriteFailure, then announces, clears and resets. The group master has nearly the same lines with txtGrup and LstvewGrup swapped in, so that is where the drift comes from.

I want a single flow object that each form attaches once in its constructor. It gets the window, the button pair, the entry frame, the list of boxes to validate and clear, the list view, the delete button and the two widths. The form then calls named steps: open new, open loaded, show list, hide list, mark missing, confirm save, confirm delete, run a write with a failure message, saved, deleted, not found. One alternative is a base class for master forms. I don't want that, because these forms already derive from Form and differ in their data handling. Another is a set of free functions, but then every call would repeat the same widget arguments. Composition with designated initialisers keeps each form's wiring readable in one place.

Some pieces stay in the form on purpose. NewEntry is still set in CmdSave_Click because SaveCity needs it to pick "saved" versus "updated", and I pass it into the flow's saved step. The list fill stays the form's job, so show-list takes a callable plus the CityListAgain rerun, and the ResumeNext behaviour is kept inside. MarkCityDeleted still throws DbError. The flow's write step turns that into the failure report and returns false, so a failed delete leaves the entry and buttons exactly as they were. A declined delete must still put focus back on CmdDel. After either branch of the Edit button the entry is cleared, as before.

There are edge cases to carry over faithfully. Validation should still colour every box and leave focus on the last empty one, since that was the old visible behaviour. Mark-missing returns the count, so ErrCount no longer needs resetting here; I still need to check whether anything else in the form reads ErrCount before I drop it. The double-click path has to keep the order of the old code: set Save/Edit, enable delete, hide the list, enable the frame, focus the first box, go narrow.

For translation I switch every user-facing literal to tr(): labels, button captions, column headings, the caption suffix, the field display names in CityFields and the "no longer in the register" DbError text. Database column names like "ctyname" and "delstatus", object names, and the space joining AppTitle stay as plain literals, because translating them would break lookups. The group, address and print-report windows get the same treatment, and the group master attaches the flow the same way.

Tests should pin the state after each step. After New, the buttons read Save/Cancel, the frame is enabled, the list is hidden and the window is narrow. A save with empty boxes is refused and every empty box is marked. Declining the save or delete prompt writes nothing. A failed delete keeps the entry. After a double-click load, delete is enabled and the window is narrow. The saved message also has to differ between a new entry and an edit.